The bench calibration startup has a gap in test coverage. When the calibration database file already exists but has no BenchCal table, for example because it was created for other data, startup should add the table with the full default rows, load the default active bench, and leave the file's other tables untouched. Nothing checks this today, so a regression could silently lose user data or leave the bench uncalibrated. The test sources also need to match the project's updated formatting style, which is being applied across the codebase.

The existing bench calibration tests cover several cases. A fresh installation gets 21 default rows with bench kind 2 flagged active. Unreadable single values never wipe the calibration. A failed write during save changes nothing. The SF110 and laminar flow element defaults behave as documented. What none of them covers is a file that is already there and opens cleanly but has no BenchCal table. That is different from the fresh-install case, where no file exists yet. The logic that decides whether to write defaults could treat "file exists" as "calibration exists", or it could rebuild the file from scratch and drop whatever else is in it. Either would be a bad failure for a user.

I want to pin down three outcomes for that case. First, RetriveBenchCalibration reports that defaults were written. Second, the active bench ends up as the default one, so ActiveBenchCal(1) returns 35.7, the first value of kind 2's default list. Third, the file ends up with exactly 21 BenchCal rows, one per entry in the default list, and an unrelated table created beforehand still holds its row. I probably need to confirm that the startup path creates the missing table inside the existing file rather than going down the fresh-file branch. That branch builds a new file under a temporary name and renames it into place, and it refuses when the path already exists. I also need to confirm that the startup result carries a defaults-written indication I can assert on. If the current code fails either check, the startup logic needs fixing too, not only the test.

To set up the file, I create the database at the bench calibration path inside a scratch data root. I add a small notes table with one known row and close the handle before startup runs, so nothing holds the file open. Then I reopen the file afterwards to inspect it. I could instead create a BenchCal table with the wrong shape, but that is a separate case, closer to the damaged-file tests. The plain "table absent, file otherwise valid" case is the one worth isolating.

The key edge case is the preserved data. Checking only the row count would pass even if the file had been replaced wholesale, so the surviving notes row is what actually proves the file was extended rather than rebuilt. Checking the active bench value, not just the row count, confirms that the rows were loaded into memory after being written, not merely stored.

Alongside this, the project is moving to a new formatting style, and the same reformat applies to this test file and to the sources around it. Braced initializer lists get spaces inside the braces. Continuation lines use a fixed four-space indent instead of aligning under the opening parenthesis. Trailing comments get a single space instead of column alignment. Short function bodies go on their own lines. Overlong calls get broken so that the arguments that do not fit on the call's opening line move to the next. None of this changes behaviour. The case tables in the SF110 test, the initializer loops, and the laminar flow element expectations keep their exact values.

Because the reformat touches many lines, I will keep it purely mechanical and not mix in any rewording. That way the new test stands out as the only semantic change in this file, and the existing expectations can be read as unchanged.